The XML encoding detection code keeps its own private helper for comparing encoding names without regard to ASCII case. The plug-in types header already provides a case-insensitive ASCII text comparison that the rest of the project uses. Having two copies of the same logic invites drift, and anyone reading the decoder has to check whether the local one behaves differently. I want the decoder to use the shared comparison and the local copy dropped. Matching of declared encodings such as UTF-8, UTF-16, US-ASCII and ISO-8859-1 must behave exactly as before, including the error messages.

Right now the file defines `SameAscii` inside `nv::detail`. It returns false when the lengths differ, otherwise folds lowercase `a`–`z` to uppercase on both sides and compares character by character. `DecodeToUtf8` calls it in several places. In the UTF-16 branch it checks the declared name against "UTF-16" and against "UTF-16BE" or "UTF-16LE", depending on `be`. In the 8-bit branch it checks for "UTF-8", "US-ASCII" and "ISO-8859-1". The helper duplicates `SameTextAscii` from `nv2/NV2PlugInTypes.h`, so I'll include that header and switch every call site to the shared function.

Inlining the comparison or writing a new local wrapper would both keep the duplication the task is meant to remove. I still need to confirm that `SameTextAscii` takes two `std::string_view` arguments, or something they convert to implicitly. The arguments here are a mix of `std::string_view declared`, `std::string name` and string literals. I also need to confirm that the name resolves from inside `nv::detail` without qualification, since I plan to call it unqualified. The semantics must match: case folding limited to ASCII letters and a length check, with no locale dependence and no prefix matching. If the shared function folded more than ASCII, or compared only up to the shorter length, "UTF-16" could start matching "UTF-16LE" or similar. That would quietly change which files are rejected. I'll read its definition before relying on it.

Nothing else in this file should change. `DeclaredEncoding`, `DecodeUtf16`, the BOM checks and the `TXmlFault` messages stay as they are. I should search the project for other callers of `SameAscii`. If any exist, they either move to the shared function too or keep a declaration, so removing the definition doesn't break the link.

Tests should pin down case-insensitive acceptance: "utf-8", "Utf-16le" with a little-endian BOM, and "iso-8859-1" converting high bytes to UTF-8. They should also pin down rejections. "UTF-16BE" declared with a little-endian BOM must still throw the mismatch fault. A non-UTF-8 name declared after a UTF-8 BOM must throw. "US-ASCII" with a byte at or above 0x80 must report that byte's offset. A name that differs only in length, such as "UTF-8X", must not be treated as UTF-8.